When another program writes, replaces or deletes the file of an open document, the editor does not notice. The user keeps editing stale text, and a later Save silently overwrites the other program's work. When the user returns to the window, the editor should check each open document's file. An untouched document should be read again quietly, keeping the caret's line and column. An edited one should prompt before being replaced. A deleted or non-regular file should be reported once. Saving over a newer file should ask first. Separately, an oversized file should be reported as too large, naming the file, rather than as out of memory.

Today the main form opens, edits and saves documents with no idea of what happens to their files afterwards. I find nothing that looks at a document's file after the load or the save. The test fixture's message-box hook only sorts boxes into critical reports and two kinds of question, the changed project and the changed document, and it answers Cancel when it runs out of answers. An enormous file is reported through OutOfMemoryMessage, which tells the user nothing about which file or why. That report should say the file is too large for the text store and name the file. The open-refusal test then checks that both reports match, contain the path and contain "大きすぎて", and it no longer pins one exact string.

I want the check to run when the main window is activated, since that is when the user comes back from another program. The alternative is a file-system watcher. It would fire while the user is still elsewhere and would also fire for our own writes. Checking on activation keeps the questions where the user is looking, in one predictable moment. The documents are visited most recently activated first, so the order of questions follows the window list. A document remembers the file version it last read or wrote. That version is probably kept as modification time plus size or identity, because a replace-by-rename leaves a new inode and an in-place write keeps the old one. The test's helper writes both ways and sets its own nanosecond time.

The edge cases decide most of the design. An unedited document is read again without a question, and each caret keeps its line and column, clamped to the new text. An edited one gets the reload question. Answering No must not make it ask again on every activation for the same foreign version, so each document remembers what it was told. A deleted file is reported once and marks the document changed, so that Save writes it back without asking. A path that is now a folder or a FIFO must never be opened, because reading a FIFO here would block for ever. It is reported once, the text stays, and Save refuses with a critical report. Our own Save and Save As must never count as changes elsewhere. A Save As onto the file of another open, unedited document should make that document read the file again silently. Closing a document whose file is gone must ask whether to save.

Saving needs its own check. If the file on disk is a version the document did not base its text on, Save asks whether to overwrite. Answering No leaves the file and the changed mark alone. The activation check must also stay quiet while another modal box is up. The close question's own activation would otherwise stack a reload question on top of it, so the check waits until the window is active again.

The fixture gains a small toolkit. It collects the disk-related boxes by object name as "name: text" and answers them from a separate queue that defaults to No. A comeBack helper activates a throwaway window and then the form, and init processes pending events after the first activation so that the first check does not leak into a test.

The main test is a seeded random walk over three documents for 150 steps. A model predicts the exact questions and reports and their order, the answers' effects, the texts, the changed marks and titles, the window order, the bytes on disk and the caret positions after a reload. Smaller tests cover our own writes, a file replaced by a folder or a FIFO, and no question over another box. These pin the reported once behaviour, the silent rewrite of a gone file, and the refusal to read or write over something that is not a file.